A recording's index on the card is trusted as soon as it carries the "idx1" tag. An index that holds no whole entry, reaches past the movie area, or has a first entry at offset 0 is still treated as present, so the recording's size comes from bad data. Such a recording should count as damaged, using the same usability rule the backup copy uses.

Right now SizeFromIndex reads the sector at M + 500 into `sector`. It returns true early if that sector lies outside the file. Otherwise it checks only that the u32 at kIndexTagOffset (8) equals FourCC("idx1"). When the tag matches, it sets *has_index and divides the size field at offset 12 into entries. It then works out the recording's size from the last indexed chunk. A tagged but malformed index therefore produces a size built from garbage.

The backup side needs the same judgement so that it skips a recording whose index is unusable, so I'm putting the rule in a shared card_index header as CardIndexUsable(sector, movi_size). Keeping a separate stricter check here would let the two places drift apart. The tag test moves into that function, which makes kIndexTagOffset unused here, so I drop it. An unusable index returns true with *has_index left false, which is the existing "damaged" path.

Tests should cover four cases, each of which must now count as no index: a missing tag, a size field smaller than one 16-byte entry, entries running beyond movi_size, and a first entry at offset 0. A sound index must still give the same size as before.